The update check tests pin more than they need to. Beyond offering the newer version and handing over only a verified package, they assert the exact release-notes text, and they run a case that points the feed at a page that is not a feed. Both belong to lower-level feed tests. I want these tests to cover only what the full check adds, so feed-format details do not break them.

TheNewerVersionIsOfferedAndOnlyAVerifiedPackageIsHandedOver checks that exactly one offer arrives with webapp::kUpdateVersion. It also compares offers[0].releaseNotes with a fixed multi-line Japanese string. AUserCheckSaysWhenNothingIsNewerOrTheFeedCannotBeUsed has a "not a feed" case that points at the app's root and expects the "アップデート情報を解析できません" message. Both are about how a feed is parsed, not about the check's flow. Parsing is probably covered by feed-level tests, but I need to confirm that release notes and the unparseable-feed error are pinned there before I drop them here. This is the same tidying I'm doing in the serial-queue and Kestrin tests, where overlapping cases get merged or handed to the tests that own them.

What stays has to remain meaningful. The flow test keeps the single offer and its version, at least three progress reports ending at 1.0, and the downloaded file name with the tampered suffix. The user-check cases keep the exact wording for up to date, HTTP 404, and a plain-HTTP address on another machine. The 404 and plain-HTTP messages carry the "アップデートを確認できませんでした: " prefix, so the wording of a failed check is still pinned through this path.